Long runs of Sum blocks on the tape are still evaluated one block at a time through the slot table, even when a run of them shares its weights and reads nothing the run itself writes. Such runs should be evaluated together in vector loops by the active integrator kernel. Inputs that sit side by side should be read directly. Results must match per-block evaluation, NaNs included. The tape should also report how many blocks and inputs are handled this way, so tests can check it.

Today the tape groups ops into segments by op code. Each Sum block in a segment goes through the generic per-op path, reading its three inputs through the slot indices. A segment of Sum blocks with identical weights whose inputs never point into the segment's own output range has no dependence between its blocks. It can therefore be computed as one loop, which the SIMD kernels are well placed to do. I will record, per Segment, an index into a list of loop descriptors. The descriptors are built once after MakeRuns, reusing kMinRun as the minimum length and the same mask rule (mask 1 to 7 from the code offset past OP_SUM). The kernel pointer comes from the active kernel's sums table. For each connected input I check whether the slots advance by exactly one per block, and if so store a direct pointer. Otherwise the loop reads through a copied index table holding three slots per block. I patch the index pointers only after all appends, because m_sumIndex may reallocate.

Edge cases: any block whose input is inside the segment's own outputs disqualifies the whole segment, and so does differing aux. NaN lanes must be recomputed by the ordered block sum, so results do not depend on vector order. The evaluation path still needs to dispatch on seg.loop. Tests should pin BlocksInLoops and StridedInputs on small models, cover the disqualifying cases, and check that values and NaNs match the scalar path.